The query that locks the administrator accounts in UserAccounts::lockAdministrators reads its rows straight off a raw QSqlQuery. The rest of the data layer reads rows through the project's shared reader, so this spot behaves and looks inconsistent. It should read the same way. Separately, the unused LookupDouble and sort-arrow helpers should be dropped along with their tests.

Today lockAdministrators builds the statement selecting IdUser from BF_User where PMI_System = 1, with the dialect's forUpdate() suffix appended. It hands that to db_.Query and loops over the returned QSqlQuery with next() and value(0), wrapping each value in FieldText. That bypasses the TableReader that other row-reading code probably uses. So whatever that reader does around executing the statement and stepping through rows likely does not happen here, and I still need a look to confirm what it adds. I'll construct a TableReader from db_ and the same Statement and keep the loop shape: next(), value(0), FieldText. The SQL and the lock clause stay exactly as they are, and so does the returned list. The include for TableReader has to come in.

While tidying, I'm removing Database::LookupDouble, its declaration and its null-amount expectation. I'm also removing SortArrowAscending and SortArrowDescending, with their header comment and caption-test assertions, since nothing should still need them. I'll grep for any remaining callers first. A test should pin down that lockAdministrators still returns every id flagged PMI_System = 1 and none of the others. It should also check that an empty table gives an empty list.